When the program is interrupted or killed partway through saving a file, the temporary file that the save was writing stays on disk beside the target. Nothing ever cleans it up, so stray half-written files pile up in the user's folders. A failed save already removes its temporary file, but an ended program does not. I want a way for the program's signal handling, on its way out, to delete the temporary file of any save still under way. That way an interrupted save leaves the folder exactly as it was. This must be usable from inside a signal handler.

Today write_file_through makes a temporary file with create_temporary, runs the caller's writer on it, then renames it over or beside the target. If the write or rename fails, it unlinks temp_path before returning. That cleanup only runs when control comes back normally. A signal that ends the process in the middle skips it, and the temporary file is orphaned. The path lives only in a local std::string, so nothing else can find it.

A handler cannot touch a std::string or allocate, so I keep the path in a static char buffer of PATH_MAX + 1 bytes and guard it with a std::atomic<bool>. That atomic is probably lock-free where this builds, but the assumption is worth checking. The exported function just loads the flag and calls ::unlink, which is allowed in a handler. When noting a path, I clear the flag before the memcpy and set it after. A handler that fires mid-copy then sees false rather than a torn path. A path longer than PATH_MAX is skipped, since the system could not have created it. I note the path right after create_temporary succeeds. On the failure branch I unlink first and forget second. A signal landing between them only repeats an unlink that fails harmlessly. After a successful rename, forgetting right away keeps the handler from aiming at the name once the file has moved. There is a single slot, so this assumes one write at a time; concurrent writes from threads would need a look.

Other work includes the declaration in the header and checking that <cstring> is available for memcpy. Callers also need to install handlers that call the new function, which still needs a look. A test should call the function from inside a ContentWriter and check the temporary file is gone. It should also check that calling it after a finished write leaves the written file in place.